Today the lab server keeps every order that is never finished. A client can send order containers and then never send the photos, and these half orders stay in the spool for good. One client address can fill the disk this way, and nothing cleans up after clients that gave up. Two things are wanted. Incomplete orders older than a configurable number of hours should be removed, both at start-up and while the server runs. The space that unfinished orders from one address may hold should be capped, so that other addresses are still served.

At present, TLabSpool::createOrder writes the container to a staging folder together with an info.json that holds only the received time, then renames the folder into place. orders() fills each TSpoolOrder with its number, received time, customer, Files and Arrived. It fills Received through received(n), and it counts arrived photos through hasPhoto. Nothing records which address sent an order or how many bytes it holds. The server needs both. It has to charge each unfinished order to an address, and after a restart it has to rebuild that ledger from the spool.

I add a from parameter to createOrder. It defaults to empty, so callers and tests that don't care still compile, and it is written to info.json only when it is set. In orders() I read info.json once per order and take received and from from it. I don't call received() separately and open the same file a second time. Reads are capped at 4096 bytes, which is plenty for this small object. Older info.json files have no "from", so From comes back empty and those orders are charged to an empty address, which is harmless. For Bytes, I add the OrderFile size to the size of each photo that has arrived. I check photos with QFileInfo::isFile on the folder path, so the existence check and the size come from one lookup instead of going back through hasPhoto. A missing info.json leaves Received at 0. Such an order then looks very old, so an order whose info.json is missing will probably be expired.

The tests should pin down a few things. The server start-up has to rebuild the ledger from orders(). An order that carries a from address and is older than incompleteHours is deleted on listen and logged, while recent and complete orders stay. After the clock moves forward, an explicit expiry removes the order that was recent. On the per-address side, a third container over the limit is answered 0, while another address is still accepted. Once the first order is complete, its space is freed.